Importing a host file whose sidecar names it in the DFS form can break the destination directory. A name such as "$." followed by a byte with bit 7 set, or by a NUL, is accepted, and the catalogue then holds a name starting with NUL. That ends the catalogue early, so existing entries vanish and their sectors are neither free nor owned. Such imports should be refused with "Bad .INF File : <name>.INF" and leave the image untouched. Two related fixes are wanted. A long-layout "$.NAME" should land in the target as NAME. Space-separated lines written by other tools should no longer be guessed at, and should fall back to the defaults.

Today the sidecar reader knows three layouts: short, long, and a free form for space-separated lines such as "LOADER 1900 801F 400 L". After parsing, `readFileSidecar` converts the name and checks `isUsableName`, which only requires that the name is non-empty and does not start with NUL. It then sets `dfsName` for the short layout, or for a free-form name with "." at position 2. Later, `importHostFile` strips the letter and the "." from the name. So the usability check looks at "$.\x80GAME", whose first byte is '$'. The NUL that `storedForm` makes of &80 only comes to the front after the strip, and by then nothing checks it. A catalogue name beginning with NUL ends the listing, which hides X and Y in the root and strands their sectors.

The fix is to strip the DFS letter in the reader, before the check, and then test both what remains and the letter itself. That catches "\x80.GAME", where the letter would be NUL, as well as a top-bit or NUL byte after "$." or "A.". I'll keep the letter on the entry as a string, empty meaning the destination itself, rather than a flag. That way the later code only has to pick the sub-directory.

The rule for stripping differs by layout. The short layout always writes the DFS form, so any "X." prefix is a letter. In the long layout only "$." can be taken that way, because a catalogue name like "A.B" must come back as itself. That gives long-layout "$.BOOT" its proper home as "BOOT" in the target. Previously it was never stripped in the long layout at all.

I'm dropping the free form rather than fixing its name handling. Its fourth field could equally be a length or an attribute, which is why `length` had to be optional. Its DFS-name guess was also the one that let "A.GAME" create a directory. Guessing at other tools' lines gives wrong addresses often enough that falling back is better. A line of neither layout now gives nothing: the host name as it stands, the host length, load and exec 0, and WR access. The layout enum loses `freeForm` and `length` becomes a plain value. The length guard against sectors the host file doesn't cover stays.

The tests follow from this. The free-form cases become space-separated cases that expect the defaults. These include a letter that makes no directory, a different name in the line that is not taken, and an address that is not hex. Some fixtures were one column short of a real layout and were only read through the free form: the control-characters name and the "$." and "B." lines with no name after the prefix. They need their padding widened so they are genuine long or short lines again. The sidecar-import test should also check that the root ends up with exactly one entry, either the file or its letter directory, so that nothing stray is written.

A new parameterised case covers hidden names. It builds a root holding X and Y and imports each bad sidecar, in the short and long layouts, with a top-bit byte or a NUL, plus a folder sidecar starting with NUL. For each it should pin the refusal message, a byte-identical image, a clean dirty flag, two entries, and the names X and Y still read back. The folder path probably already refuses a NUL first byte through `isUsableName`, but I need to confirm that.